When a self-update relaunches the updater, the new process still finds the run's lock and download directory only indirectly. It learns the old process's id and waits for it to end, then looks the directory up by name. Meanwhile the lock is briefly free and the name could point somewhere else. Also, every child the updater starts inherits the updater's own run variables.

The relaunched updater should take over the very lock and directory its parent held, with no gap between them. No other child should receive those descriptors or any of the updater's run variables.

Today `spawn_child` hands the child `environ` unchanged and closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`. `extprog_run_argv` discards `extra_flags` outright, since the system has no process-creation flags. So nothing can travel to a child except through the environment, and the updater side has been using that. It passes the lock owner's process id and the download directory's name in `DORVINAX_RUN_` variables. The relaunched updater then waits for the parent to die and reopens both by name. Because the whole environment is inherited, those variables also reach every other child, such as module programs.

I want a real handover of the two open descriptors. The header gets a relaunch bit for `extra_flags` and fixed child numbers, 3 for the lock and 4 for the directory. It also gets a registration call the updater makes with its lock and directory descriptors. I keep copies rather than the caller's numbers, so the caller can close or reuse its own. The copies are made with `F_DUPFD_CLOEXEC` at a floor of 10. The floor matters: if the directory's copy sat at 3, the `adddup2` of the lock onto 3 would close it first, and the directory would vanish in the child. Above 10, the dup2 produces a fresh descriptor without the flag. Close-on-exec on the copies, plus the closefrom, keeps them out of every child that is not a relaunch. Re-registering closes the old copies first, and -1 means none. On failure I return errno with that slot left at -1.

In the spawn actions, the handover dup2s come after standard output and error are pointed at the pipe's write end. If the write end happens to be 3 or 4 in the parent, overwriting it in the child is harmless, because 1 and 2 already hold their copies. With a handover, closefrom starts at 5 so that 3 and 4 survive. If only one descriptor was registered, the other number is not filled by a dup2. I still need to check that nothing the updater leaves open there lacks close-on-exec.

The environment becomes a built list. I filter out every entry with the `DORVINAX_RUN_` prefix, so no child inherits one from the updater's own environment. For a relaunch only, I append the lock and temp variables naming 3 and 4, and only for the slots actually registered. The new strings live in a vector owned by `spawn_child`. I push all of them before taking any `data()` pointer, so no reallocation invalidates what goes into `envp`. The borrowed pointers into `environ` stay valid for the duration of the spawn. `posix_spawn` then receives this list instead of `environ`.

Elsewhere, the updater has to register its lock and its opened download directory before relaunching, and pass the relaunch bit on that one run. The relaunched process must read the two variables, adopt the descriptors, and drop the wait on the parent's process id. That work is in the updater's lock code and still needs care there. The header comment on `extra_flags` changes to describe the bit.

Tests should pin down several things. An ordinary child sees no `DORVINAX_RUN_` variable even when one is set in the updater, and has no descriptor above 2. A relaunch child sees both variables with the values 3 and 4, and those descriptors refer to the same file and directory the parent registered, which matching device and inode from fstat would show. The lock is still held across the relaunch, so a concurrent run keeps waiting. Registering -1 for both clears the handover, so a later relaunch passes nothing.